Downloading a log from the dash is split between the log transfer and the kernel. The kernel owns the transfer's buffer, total size, retry count and saved name, and hands them in by reference. It also owns the timer that watches the download. Because of this, the transfer cannot be built or tested alone, and the kernel has to restart and stop a timer it does not really manage. The transfer should own its own state and its own watchdog timer, so that a download can run and be tested without a kernel. Its behaviour towards the dash must stay the same.

Today LogTransfer gets a State made of references into the kernel's members: the logNameToSave, logBuffer, logTotalSize and logRetryCount fields. It also gets a QTimer pointer that may be null. In accept and complete it restarts or stops that timer only if the pointer is set, and reset clears logNameToSave directly. The kernel creates the transfer lazily in logTransferUnit and sets the interval scale again before each chunk. Work such as clearing the buffer when GetLogFile goes out, arming the first-chunk wait, and answering a bad payload checksum with LogPacketCrcBAD probably sits in the kernel as well. The transfer's real state is therefore spread out, and the timer's ownership is unclear.

I plan to make State hold values and have the transfer create its own supervisor timer as a child. Its interval is LinkTiming::LogDataMs and its timeout is wired to timeout(), so the null checks go away. A few entry points carry the logic the kernel used to do. The requested entry point clears the buffer, binds the name and starts the timer with the scaled LogDataFirstMs. The restartTimer entry point starts it with the scaled LogDataMs. The badChecksum entry point restarts the timer, zeroes logRetryCount and sends LogPacketCrcBAD. The screens' chosen name does not belong to the transfer, so reset emits a cleared signal instead of touching it, and the kernel clears logNameToSave in response. I considered keeping the references and moving only the timer. That would leave the tests still needing a kernel, which is the main complaint.

On the kernel side, the transfer must be created eagerly before anything calls logTransferUnit. Otherwise the bad-checksum connection and logDataTimer() would dereference null. The kernel's own logTimer and the old members have to go, along with any kernel code that still starts or stops logTimer. That code probably lives in the incoming dispatch and needs a look. Tests change the link's scale after the kernel is built, so logTransferUnit should still reapply the scale. Timer scaling uses the scale function captured when start is called, not the fixed setInterval value. I am also adding debug logging at complete and timeout to make stalls easier to follow.

A test should pin down that requested empties any old buffer and leaves the transfer supervised. It should check that a partial chunk keeps the timer active, and that completion and reset stop it. It should check that badChecksum resets the retry count and sends LogPacketCrcBAD. It should confirm that reset emits cleared before progressMoving(100). Finally, it should show that repeated timeouts past MaxRetries, or while offline, no longer resend.